Several mistakes in a model file or on the command line pass without a word today. A mistyped switch letter is ignored as if it had taken effect. A statement missing its semicolon loses the following date. Out-of-range parameters such as an outlier prior above 1 or a negative deposition rate are used as given. Each of these, along with a few related cases, should produce a numbered warning that names the element or text involved. There should also be a help text, so users can trust what a run actually did.

This file holds the numbered message-text constants, grouped by topic rather than by number. Curve texts already include 366 among the 37x entries, and the command-language group includes 437–445. Elsewhere the code currently drops unknown letters in checkarg with a bare break. Calbuild copies e->outlier_prior, e->k and e->rate straight into groups. Nothing reports stray text after a call. Every new warning needs a number here before the callers can use it.

I am adding the numbers into the existing topic groups instead of appending one block. The 300–304 range is free, so 301 (unknown switch) and 302 (help usage) go with the file and option texts. 303 (date not calibrated because its curve is not loaded) and 304 (start-up curve cannot be loaded, run stopped) go with the curves. 300 (text after a call skipped) goes with the command language. The 417–420 range goes with model structure: 417 for a sampler run that recorded nothing, 418 for an element left out, 419 for a coarsened grid, and 420 for a parameter taken at the nearest allowed value. Each number needs a matching text in the string table that quilm_string reads. That table still needs a look so that no number collides and none is left without a text.

For 420 the callers clamp the value. An outlier prior above 1 becomes 1 and one below 0 becomes 0. A negative k in a Poisson-process group becomes 0, and so does a negative interpolation rate. The warning's detail names the element, falling back to its operator name when the element is unnamed. Tests should pin the numbers through the log. A missing semicolon should give exactly one line holding the 300 text followed by " - " and the skipped R_Date. Comments, blocks, else branches and a UTF-8 byte-order mark must not trigger 300 or an unknown-command warning.